The accessibility code for the painted list has two interface classes, one for a painted button and one for a row. They repeat the same leaf plumbing almost line for line: no object, the window lookup, the parent, no children, no child at a point, no focus child, an ignored setText, and the cast to the action interface. Each also keeps its own weak pointer to the list and its own row id. This duplication makes every later fix to that shared behaviour a two-place edit that can drift. I want the shared part written once. What screen readers see and can do for buttons and rows must not change.

Right now ButtonAccessible and RowAccessible each derive from both QAccessibleInterface and QAccessibleActionInterface, and each writes out the same set of overrides. object() returns nullptr. window() goes through the list's top-level window handle. parent() asks QAccessible for the list's own interface. child, childCount, indexOfChild, childAt and focusChild all report an empty leaf. setText does nothing. interface_cast hands back the action interface only when asked for ActionInterface. Both classes also carry a QPointer<PaintedList> and a QString id with an id() accessor. The only real differences are in validity, name text, rect, state and the actions each one offers.

The cause is plain copy-and-adapt: the row interface was probably modelled on the button one. Nothing is broken yet. But the window lookup, for instance, dereferences list_->window() after checking list_, and any change to that has to be made twice today.

I'll add a common base, PartAccessible, that derives from both Qt interfaces. It takes the list and the id, and implements everything that is identical. It keeps list_ and id_ protected so the subclasses can read them in isValid, text, rect, state and the actions, and it provides id(). ButtonAccessible then derives from it, adds only key_ with its key() accessor, and keeps its own isValid, text, rect, state and action methods. RowAccessible can simply inherit the base constructor with a using declaration, since it adds no members. I'm deliberately not moving isValid, text, rect or state into the base as virtual hooks or with defaults. Those are the parts that genuinely differ, and QAccessibleInterface already declares them pure virtual, so the compiler still forces each subclass to supply them. A base that tried to share rect via some "part rect" callback would just move the difference around without removing any code.

I also considered templating over a policy type, but that would hurt readability for two small classes. Plain inheritance is enough here, because both classes already sit behind QAccessibleInterface pointers. The base stays abstract because isValid, text, rect, state and the action methods are left pure, so nobody can create a bare PartAccessible by mistake.

Edge cases to keep intact: interface_cast must still return the pointer adjusted to the QAccessibleActionInterface subobject. The static_cast in the base does that correctly because the base itself has both parents. Every list_ null check outside window() stays in the subclasses as before. Code elsewhere that calls id() or key() on these types, likely in the list's own accessible interface when matching children or raising events, should keep compiling, since id() now lives on the base and key() stays on the button. That still needs a look, along with any static_cast or dynamic_cast from QAccessibleInterface to these classes, to make sure nothing relied on the exact base layout. The factory function below is unaffected as far as I can tell.

Tests should pin the behaviour, not the structure. For a button and for a row, check that parent() is the list's interface and that childCount is zero. Check that window() matches the list's window handle. Check that interface_cast(ActionInterface) returns a usable action interface whose actionNames match what each class offered before. Check that doAction on a button still presses it. And check that both interfaces turn invalid once their row or key disappears, including after the list itself is destroyed.